Several engine tests spread one outcome across many separate assertions: the count of recognised subpictures, the number of a particular one, whether the job finished, whether the engine halted, the picture totals. When one of these fails, the output shows a single mismatched value and hides the rest of the state, so finding out what the engine actually did takes a rerun under a debugger. I want each of these tests to state its expected outcome as one comparison, so that a failure prints the whole observed picture at once and the tests are shorter to read.

Right now the tests in the Engine fixture poke at `actions.seen` directly. They compare its size, then index into it for `.number`, and they check `engine.halted()`, `job.finished()` and `job.TotalPictures` one by one. For example, the uncount test checks that two events were seen and that the second has number 1, but it never looks at the first. The short-subpicture test uses an ASSERT on the size before it reads `seen[0]`, because otherwise it would index out of range. If any one check fails, the report tells me one number and nothing about the neighbours.

I want to use compact string summaries from the fixture instead. `seen()` renders every recognised subpicture as a "number:value" token joined by spaces, so "1:48 1:48" or "2:48". `where()` renders the engine's position, such as "running file 2 pack 0 pictures 2/2". I need to confirm that both helpers exist on the fixture with exactly that format, and add them if they don't. Comparing against a string covers every entry, not just one index. It also removes the need for a guarding ASSERT before indexing, and a mismatch prints the full actual string. Where the facts are of different kinds, like halted, finished and the seen summary in the bad-pack test, I'll bundle them into a `std::tuple` and compare it to an expected tuple. gtest then prints both tuples side by side. I prefer that to writing a one-off formatter per test.

The failed-SUP-write test needs care. It currently checks `job.finished()` and `TotalPictures == 2`. The `where()` string carries the file, pack and picture counts, but it does not say "finished". So the expectation becomes the exact position string the engine reports once the run ends. I should check that this string really describes the finished state I intend. Otherwise the test quietly asserts something weaker. The two file-existence checks can be merged into one boolean expression. A failure there would not say which file is missing, which is acceptable for a pair.

The Sessions test has no fixture, so it cannot use `seen()`. There I'll tuple the two seen sizes and the two totals. I'll keep it as an ASSERT, because the lines after it index `a1.seen[0]` and `a2.seen[0]`, and the sizes must hold before that is safe. The expected tuple mixes literal `2u`/`1u` with whatever types `size()` and `TotalPictures` have. The tuple comparison needs those element types to compare cleanly, which they should as unsigned values. In the bad-pack test I'm comparing a `std::string` element against a `const char*` literal, which `operator==` on tuples handles.

What each test should pin down stays the same or gets tighter. The uncount test now fixes both recognised entries, not only the second. The short-subpicture test fixes that exactly one entry, number 2, was seen. The sink assertions that follow are unchanged.